Tooltips that show long text, such as a level hint of 300 letters with no spaces, come out as one very wide line that can run off the screen. They should wrap into narrow lines. Breaks should come at blanks where possible and inside a word only when a single word is too long. No characters may be lost.

The hint label's tooltip, and probably other tooltips like the source page's usage hint with its appended tool message, takes the raw text as is. Qt only word-wraps rich text, and a run of letters with no blank never wraps at all. So a long hint stretches the tooltip across the screen. I want one plain-text helper in QtText, WrapToolTip(text, width), with a shared width constant kToolTipWidth. Every tooltip setter can call it instead of each form inventing its own rule.

The rule is greedy. A blank is a break point and is dropped at the break. Existing newlines start a new line. A word longer than the width is cut every width characters. A text that already fits is returned unchanged. The unit test should pin exactly these cases: a text that already fits, "one two three four" at width 9, "ABCDEFGHIJKLM" at width 5 giving ABCDE/FGHIJ/KLM, a short word followed by an overlong one, and input with an embedded newline. The window test should check that the iHint tooltip lines never exceed the width, that the first line is "Hint:", and that joining the rest gives back the quoted hint.